Switching from headphones mode back to the room costs more CPU than resetting a room that was playing. While another render mode plays, the room's convolver memory goes cold, so the first callbacks after the return can overrun. The room should be kept warm while it rests, so that coming back is no worse than a reset of a playing room.

Today, while headphones mode plays, the room renderer gets no calls at all. Its pre-rendered convolver's memory drops out of the caches, and the first blocks after the hall is selected again wait on memory. The warming belongs in the wrapper: the audio thread marks each resting block, and a thread owned by the wrapper prefetches the playing slot every so often. I do not want the audio thread to touch the room itself, because that would cost it time in every block while the room rests. Prefetch hints race with nothing the audio thread does. That thread holds the request lock while it runs, so no load writes the slot it is warming.

This processor-level test should pin two things. First, settling in space mode with the identity profile and space leaves the room's warming-pass count at zero, because a playing room is never warmed. Second, after the headphones are selected, blocks that keep coming get the count up to at least two within a generous timeout, with the render mode confirmed as headphones. I poll with short sleeps rather than asserting on timing.